The Windows host cannot tell one page from the next. A script run or a message posted for the page the app is talking to reaches whatever document happens to be loaded when it arrives. If the page has just navigated away, the new page receives it. Work meant for one document should land only on that document and be dropped once it is gone. Separately, when the runtime refuses a server's certificate, the host says nothing about it. The shell should learn of each refusal and the URL involved, so it can report it instead of leaving a blank or failed page unexplained.

Today the host's runScript takes only the script and postWebMessage takes only the text, and both go straight to the WebView. After takeController the host subscribes to web messages and permission requests, and nothing else. It has no notion of which top-level document is showing, so a request made for page A and delivered after the page moved to B runs against B. There is also no subscription to server certificate errors, so a refused certificate never reaches the shell.

I want to name documents by the runtime's navigation id rather than by URL. A reload or a return to the same address gives the same URL but a different document, and the id tells them apart. The host keeps ShownNavigation for the document on screen and an optional StartingNavigation for one that has begun but not arrived. NavigationStarting sets the pending one. ContentLoading and NavigationCompleted mark it as shown. A navigation that starts and never arrives must not move the shown document. Callbacks whose args yield no id are ignored rather than guessed at. The host interface gains currentDocument, and runScript and postWebMessage gain a document parameter, so callers capture the document when they ask and the host can drop stale work. Every host implementation has to follow that signature change. The callers probably need a look too.

Certificate reports need ICoreWebView2_14, which older runtimes lack. So I hold that interface pointer and its token separately and treat a missing interface as "no reports" rather than a set-up failure. The new handlers follow the existing callback pattern, with their own vtables and hostOf lookups, and they forward to member functions. I plan to keep the document logic and the certificate logic in their own source files. takeController calls watchDocuments and watchCertificateErrors after the existing subscriptions. closeBrowser stops both, which releases the handlers and removes the tokens before the WebView goes.

The test double should pin this down. A "leave URL" step fires NavigationStarting. An "arrive" step fires ContentLoading and NavigationCompleted. A script or message sent between the two must not reach the new document. "certerror URL" should produce a report carrying that URL. A "certificates" failure mode simulates an older runtime without ICoreWebView2_14, and startup must still succeed there.